A limited metadata query does more work than it has to. When a limit is given, every record the engine takes without a filter test has its stored text checked for readability. The Python row builder then parses each of those texts again to build its rows, so every text is read twice. The request is that limited queries stop paying for that first check. The result must stay the same: the limit still counts only readable records. A damaged store must not return fewer rows than the limit when readable matches exist beyond the unreadable ones.

Right now handle_query parses the filter and calls scan_unlocked with the limit. That function runs the scan with the interpreter lock released and frees the filter there too, and rows_of then builds the Python list. On a limited read, the engine's scan checks the text of every record it takes without a test, so that unreadable records do not count towards the limit. The row builder parses every text anyway and drops the ones it cannot read, so for the normal case the engine's check is wasted effort. I plan to pass a TextCheck to metadata_scan_texts and ask for kUnchecked on a limited query. Unlimited queries keep the current scan_unlocked path, because they already skip the check.

The catch is correctness. If one of the first `limit` records is unreadable, the builder drops it, and a readable record past the limit should have filled its place. So I count the records read and compare that with the number of rows built. A failed build returns the null result as it does now. If fewer records came back than the limit, nothing further was due. If the two counts match, nothing was dropped. In every other case I discard the rows and run the checked scan_unlocked again. That second read happens only on a damaged store, so it costs nothing in normal use.

On the unchecked path I own the filter, and it would otherwise be destroyed while I hold the lock. Freeing a large filter that way stalls other Python threads. So I add small_filter, which walks the tree and charges each node one, plus the size of its array or object operand, against kFreeHeldMax. A small filter is freed with the lock held. A large one is freed inside a GilRelease. Tests should pin down that a limited query on a store with an unreadable record still returns `limit` readable rows, that reads shorter than the limit return as they are, and that unlimited queries behave as before.